The keyword-name tuples for our vectorcalls, such as the one passed to `complete` and the one passed to `code.replace`, are each built by hand with a separate literal count. Nothing ties the names, or their count, to the values the call actually passes. If someone adds or drops an argument and forgets the tuple, the call silently misroutes values. We want that mismatch to fail at compile time.

Today `summarize_types_ready` builds `g_complete_keywords` with `PyTuple_Pack(3, str::messages, str::temperature, str::max_tokens)`. In `start`, the `complete` call passes `call_args` holding the client, the request, the temperature and the max tokens, with one positional argument and the rest keyed by that tuple. The literal 3 and the four-slot array are kept in step only by eye. The same pattern appears in `make_code_object` with `PyTuple_Pack(4, ...)`. Because the `str::` texts are created at runtime, I can't put the objects themselves in a constexpr array. What I can do is keep an array of pointers to them, `kCompleteKeywordNames`, whose length is known at compile time. A shared helper, `keyword_names`, in the texts header builds the tuple from that array, so the names and their count live in one place.

The check itself is a `static_assert` next to the call. It requires that `call_args` have exactly one more element than the name array, one slot for the client and one for each keyword. This catches a miscount. It cannot catch values that are reordered but still the right count, which is why the comment states the ordering contract. I considered a runtime check instead, but a compile-time one is free and fails earlier.

The helper's own failure path matters. It returns an empty `Ref` with an exception set when `PyTuple_New` fails. Here I `release()` it into the global, and the existing null check still returns -1. The helper also requires every pointed-to text to exist already, so `make_texts` has to run before `summarize_types_ready`. That ordering is probably already in place, but it needs a look. A test should confirm that `complete` still receives `messages`, `temperature` and `max_tokens` by keyword, with the right values.